The test-save writer's type and its sample factory are named "spec", but every comment and parameter around them calls the thing a recipe ("the header section of `recipe`", "the complete upload for `recipe`"). Readers have to translate between two words for one concept. The type and factory names should match the vocabulary the documentation and call sites already use, with no change in behaviour.

Today the header declares `struct save_spec`, the factory `sample_save_spec(int plr_cnt)`, and `write_header_section` and `write_save` taking `const save_spec& recipe`. The parameters and the descriptive comments all say "recipe", and the usage example at the top of the file shows `save_spec s = sample_save_spec(3)`. The mismatch is only in names. I could keep the type and rename the parameters to `spec`, but "recipe" fits better: this object describes how to build an upload, including deliberate damage like `break_header_crc`, not a specification of a valid save. So I rename the type to `save_recipe` and the factory to `sample_save_recipe`, and update the usage comment to match.

Nothing about layout or check values changes, so the fields, defaults (version 20150906) and writing behaviour stay as they are. Every user has to follow: the writer's `write_player` signature and definitions, the load tests' helpers such as `message_of`, `checks_offset`, `reseal` and `full_spec`, the protocol tests' `move_of` and locals, and `move_save` in the build helpers. No new test is needed; the existing suites compiling and passing unchanged is the check that the rename is complete.